The command-line tool changes a world map only by importing a whole grid. Setting one cell, filling a rectangle, flood-filling, swapping one tile for another or pasting a small block means exporting, editing and reimporting. I want an `edit` command that applies `set`, `rect`, `fill`, `replace` and `paste` (a block read from a CSV file) in order and stores the result. I also want a `--dry-run` option on `edit` and `import` that reports whether a map fits and writes nothing.

Tiled layers saved with zstd compression should import. A few bad TMX and IPS inputs need clearer errors.

Today `RunImport` parses the file, counts free bytes, calls `StoreWorldMapReport`, writes the ROM atomically and prints "Stored … (N bytes); free bytes: M". That path should be shared with `edit`, so I'll lift it into one store routine that takes the ROM, its path, the map id, the grid, a source name for messages, and a dry-run flag. For a dry run it calls `MeasureStore` instead of storing. It prints one line with the needed size and the room available, and a map that doesn't fit still fails with exit 3, so scripts can rely on the code. For `edit`, the source named in the "needs … but only … are available" message is the ROM path, because there is no input file.

I won't give `edit` its own cell logic. It should apply the operations through the same grid functions the core already has: `edit::SetCell`, `FillRect`, `FloodFill`, `ReplaceTile` and `Paste`. The main test does exactly that. It builds the expected grid from the demo ROM with those calls, stores it into a fresh image, and requires the written file to match byte for byte and the output line to match. The sequence includes a paste at 254,253 of a 3×4 block and a set at 255,255, so the edge of the map is exercised, probably with clipping inside `Paste`. The block file uses CRLF on one line, which checks that blocks accept the same loose CSV forms as whole grids.

Argument errors need precise, testable text and exit 1. The operation name prefixes each message, then the reason. Cases to cover are an unknown operation, the wrong count of numbers, coordinates outside 0 to 255 including negatives, tiles outside 0 to 127, a non-number, an empty field, and a value too large for an int. An operation missing its argument, such as `fill` at the end or `paste` without X,Y, should be reported with its expected form. An edit with no operations is "too few arguments". For paste files, a missing file exits 2 and bad contents exit 4, with line and column: a ragged line, tile 200, or a file with no numbers at all.

For dry runs, the test checks that the output holds "needs N bytes, room M bytes" with the numbers from `MeasureStore`, that it is a single line, and that the ROM is unchanged. The flag should be accepted before the map id and after the file. To get a map that cannot fit, I build a ROM of four one-tile maps, where the region is nearly all free, and import a random grid into it. A paste of that same noisy grid over map 0 gives the refused-edit case.

The error table gains three cases. The first is an IPS record at offset 0xFFFFFF: it should fail at offset 5 and must not create the output file. The second is a base64 layer of 262143 bytes, one short, whose message names that size. The third is a gid of 134 that falls in a second tileset with firstgid 129, named "other"; the message should name the cell and that tileset. `edit --help` joins the help loop.

Finally, the Tiled round trip needs zstd. I'll write our export with its layer zstd-compressed in base64. Tiled, headless, should keep zstd when it saves, and our importer must read that file back to the same bytes. That needs libzstd linked into both the reader and the tests.